The music station's catalogue and live-broadcast records come from a remote service, and their title, artist, genre and label texts are shown exactly as received. A line break, a direction override or a huge string can break the one-line now-playing text, the genre picker or the live label. These shown texts should arrive cleaned to a single line and cut to a sane length, the way other outside text already is.

Right now decodeCatalog reads title, artist and genre with optionalString, and decodeBroadcast reads label the same way. Any string passes through untouched as long as it is a string or missing/null. So a title like "Night\nDrive\r\n" or an artist carrying U+2028 or U+202E reaches nowPlaying, the genre list and the live label unchanged. The project already has TextRules::fromStranger for text from outside. I'll run these four fields through it at decode time with a length cap, so every later consumer gets clean text and nobody can forget to clean it. I'll do this in a small helper that wraps optionalString. That way the strict-decoding rules stay the same: a wrong type still throws Fail, and missing or null still gives nullopt.

The cap lives in the header as StationRecords::maxShownCharacters = 200, which is well beyond what the now-playing line shows. The id and audio_url are not shown texts, so they stay raw. A newline inside an address is the address's business, not a display concern. The header comment should mention that shown texts come cleaned. The test should check several things: embedded breaks become single spaces, with no trailing space left. Direction overrides vanish. A genre "Rock\n" groups as "Rock". The audio URL keeps its newline. A title made only of invisible characters yields an empty now-playing text. The broadcast label "Live\nNow" becomes "Live Now".